The table window's class is still called FormMain and the title screen's FormTitle, so the names tell nothing about what the windows are. I want them named for what they are, the table window and the title window, with every test, benchmark and the program's round updated to match, so the code reads plainly.

This file is the table-screen test fixture. It includes table/FormMain.h, holds a std::unique_ptr<FormMain>, and builds it from the game and DatFolder() before showing it and calling flow().Load(). The window itself is not at fault. The problem is the name, which says nothing about the window's role. The title screen's FormTitle has the same problem and gets renamed alongside, as TitleWindow. I am renaming the class and header to TableWindow rather than leaving a FormMain alias behind, because an alias would keep the unclear name alive in new code.

Every user has to move in step. That covers the other table tests, the coach and portrait benchmarks, the two-screen tests, the GameFiles test, the history round, the Wayland driver, and the program's round header, whose table() and title() accessors and QPointer members change type. I also re-sort the include blocks where the new names fall out of order. Behaviour does not change, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond a clean build.